The H2 driver's jar lookup takes the program's own VQJava/h2.jar whenever it exists, even where another user could change it. It should follow the same rule as the Java class path and fall back to the system h2.jar in that case, so both agree.

Today h2JarPath checks only WideFileExists on the jar beside the executable and otherwise returns /usr/share/java/h2.jar. The runtime lookup now passes candidates through platform::isTrustedOrSkipped and skips any that another user may change. The class path probably applies the same rule to its files, given the comment I am adding. h2JarPath would then disagree with it. The program can also run from a folder whose parent every user may write, such as a CD-set copy in the temporary folder. I want the existence check to also call isTrustedOrSkipped with the label "Java class-path file". That reuses the shared check and its info line instead of a separate ownership test here.

A skipped jar goes to the system path even if nothing is there. The availability check, which starts Unchecked, probably reports that later. A test should give the own jar to another user and expect the fallback path plus one info line.